Every RTCP compound goes out on the video track today, including the audio sender report. The audio track's NACK responder never sees the receiver reports that answer that report, so it cannot learn the round-trip time. Each compound should go out on the track of the SSRC that sent it.

Right now Link::SendRtcp hands every compound to Send on video_, whatever is in it. The interface comment says the offerer sends sender reports about the tracks sent. So when the compound is the audio sender report, it still leaves on the video track. The remote receiver reports that answer it probably come back the same way, and the audio NACK responder misses the round-trip time it needs. The fix is to read the sender SSRC at byte offset 4 of the compound, big-endian. If it equals kAudioSsrc and audio_ exists, I use the audio track. Otherwise I keep video_.

I could make callers pick the track, but that adds interface surface. The SSRC is already in the packet, so routing on it keeps the interface the same. I only update the PeerLink comment to say the compound goes out on the track of its first SSRC. Edge cases: a packet shorter than 8 bytes, or a Link with no audio track, falls back to video. A test should cover all three cases: an audio-SSRC report goes on the audio track, a video-SSRC report goes on video, and a truncated packet does not read past its end.